Several test files each define their own fake for the yes/no question service, and the copies have drifted apart. One records title and question as pairs. Another records only the question. A third puts title and question into a single interleaved list. A fourth works through a queue of scripted answers. Each new test that needs to answer a confirmation copies one of these. I want one shared fake in the test support code that the order, transfer, deletion and clock-in tests all use. It should answer with a fixed answer or a script of answers, and record titles and questions in the same way everywhere.

Right now this file has its own AnsweringYesNo. Its constructor takes the answer, installs itself through Services::SetYesNo and keeps the previous service, which the destructor puts back. It records each call as a pair of title and question in `asked`. The transfer tests then check `asked.isEmpty()`, `asked.size()`, `asked[0].first` for the "Confirmation" title and `asked[0].second` for the merge question. The order deletion tests have a FakeYesNo with a public `answer` defaulting to true and a QStringList of questions only. The order header tests have another FakeYesNo that appends title and question to one list, so their tax-free check compares a two-element list. The clock-in tests have ScriptedYesNo, which takes answers from a queue and answers Yes once the queue is empty.

All four do the same job: install themselves, answer, record, restore. They differ only in how they record and where the answer comes from. That makes them hard to read side by side, and it pushes each new test to pick one to copy. I want one fake in the shared test support code, in the TestSupport namespace next to RecordingPrompt and the other support helpers, that covers all four uses.

The shared fake needs a default constructor and one that takes a bool, because the tests build it both ways. It needs a public `answer` that tests can flip between clicks, and a public `answers` queue that is used first. When the queue runs out I probably fall back to `answer`, which defaults to true, so the clock-in script keeps its old "Yes when they run out" behaviour. Titles and questions go into two parallel QStringLists, `titles` and `questions`, not into pairs or one interleaved list. A test that cares only about the question then never touches titles, and the header test can compare each list on its own. The other option the code suggests is keeping the pair list from this file, but that would make every question-only caller write `.second`.

Some behaviour has to carry over exactly. Installing and restoring through SetYesNo must still nest, because some tests create the fake inside a loop body and the previous service has to come back at the end of each pass. In the clock-in file, a local class derives from the old scripted fake to answer differently, so AskYesNo on the shared fake has to stay overridable, and the members that subclass uses have to stay reachable. After the merge, this file no longer needs its local class. Its include of YesNo.h probably stays because other fakes or code in the file may still use the service types. That needs a quick look.

Every use moves to the new fake. In this file, `asked.isEmpty()` becomes `questions.isEmpty()`, the size checks move to `questions.size()`, and the title and question checks read `titles[0]` and `questions[0]`. The merge message text stays exactly as it is. The deletion, header and clock-in tests change in the same way. The header test's combined list check splits into one check on titles and one on questions.

The tests themselves are the proof. Each existing assertion should pass unchanged in meaning. A transfer to a free table asks nothing. A transfer onto an occupied table asks exactly once, with the "Confirmation" title and the merge question. The chained transfers count one question in total. The clock-in cases check that a scripted false is honoured and that the fallback stays Yes. If any of these shift, the shared fake's answer order or recording is wrong, not the code under test.